The index page tests wait on the rendering coroutine with QCoro::waitFor, which does not pass an exception on. When WriteIndexPages fails, the test does not get the failure. The tests should wait for the coroutine the same way the other render tests do, so that a thrown failure reaches the test.

Today the two index page tests call QCoro::waitFor on Render::WriteIndexPages and then compare page contents. The article page test noted that waitFor does not pass an exception on, so a Text::Failure from writing the index pages never reaches the test as that failure. The test would only trip later, on a comparison. The other render tests are moving to a shared TestSupport::Wait helper in support/wait.h. The article page test's Fails now relies on that helper rethrowing Text::Failure, so it probably passes exceptions on. I prefer that one helper over copying the try/catch-into-optional wrapper the article test used to carry into this file too.

The change here is small. I include support/wait.h in place of the QCoro task header and swap both waitFor calls for TestSupport::Wait. The expected home page and per-category pages stay the same. I should still confirm that nothing else in this file uses QCoro once its header is gone, and that Wait copes with a QCoro::Task<> that returns nothing.